The night tests check what the player reads overnight: the texts, the draws and the stock changes. They do not check what the player hears. The game plays sounds on particular channels for several events: falling asleep, a quiet morning, a chick appearing, a golden egg, and a thief taking seals. If a sound is wrong, on the wrong channel or out of order, nothing fails. These tests should also pin down the sounds each night plays, in order and with their channels. That way the audio stays correct as the shop code is reworked, as it already is for wrapping, payment and the manager's review.

Right now NightTest asserts three things. It checks the draws through draws.AskedBesidesTyping(). It checks the printed lines through Texts() and KindOf(). It checks stock and day counters on form->my. Nothing checks audio. The other suites are starting to assert sounds with Heard() and HeardSound(), which give sounds as "channel:file" strings. Those suites call Forget() instead of lines.clear(), probably so the record of sounds is reset along with the lines. I want the night scenarios covered the same way.

For the quiet night I expect "2:night.wav", then "3:koke.wav", then "1:oha.wav". For the chick morning I expect "2:night.wav", "0:hit.wav", "3:item.wav" and "1:oha.wav". For the thief I expect "2:night.wav", "3:dorobou.wav", then one "0:down.wav" for each seal taken, and then the koke and oha pair. An exact sequence tells me more than a membership check. It catches an extra sound, a missing sound, the order and the channel. That matters most in the thief case, where the number of down.wav entries has to match the seals taken, one draw per held seal. For the golden egg I use HeardSound("0:takara.wav") instead. That test goes on to run a second night in the same body, so a full sequence there would be fragile. One membership check is enough to tie the golden result to its sound.

I considered putting the sounds inside the Texts() expectations or adding a new helper. The fixture already gives each sound as a plain string, so Heard() fits next to the existing vector comparisons. Each new check sits after the Texts() or Printed() check it belongs to.

One edge case I need to look at. These tests never call Forget() before Sleep(), so Heard() returns every sound recorded since the fixture started. The exact sequences can only hold if nothing plays during setup. Setup here means HoldOnly and the direct writes to form->my. If a setup step turns out to play sounds, I will need a Forget() before sleeping. I also need to check that typing sounds such as "moji.wav", which the payment test filters out, are not recorded through Heard() during the night. If they are, the exact vectors would break and I would have to filter them.

Apart from the assertions, a few Texts() lines already go past the column limit. The Gift helper's return line has the same problem. I will rewrap all of them the way the formatter wants. The expected strings and their order stay exactly as they are.

The tests then pin down the sounds for each night described above. The moon night already has a full text check, and I leave its audio alone for now.